Some bindings take file paths and others take project roots, and they treat a bytes path or a bytes-returning path-like object differently. Root arguments are refused with pathlib's own TypeError. File paths, repository roots and output paths reach the string conversion and fail with a less helpful error. Every path argument should accept only text paths and refuse bytes with the same pathlib-worded TypeError.

In this file, path_text imports os, calls os.fspath and passes the result to from_pystr. Its callers are the ExtractorSession constructor, extract_module_name and _hash_id. The scanner bindings keep an identical private copy. The root-argument code does its own PyUnicode_Check with pathlib's message, so only roots get that wording. A bytes result from fspath reaches from_pystr, which assumes a str. The shared from_pypath exists but is only a thin wrapper over the same call. I will make from_pypath the single place for this rule: call PyOS_FSPath, refuse non-str with pathlib's text, and have from_pystr check its own type. Then I delete both path_text copies and call from_pypath everywhere. This also avoids importing os on every call.

One edge case needs care. extract_module_name returns None only when it catches a py::error_already_set matching Exception. A non-path-like argument still fails in PyOS_FSPath and ends up there. The bytes refusal, though, is a lang::PyError, so that call would now raise TypeError instead of returning None. I need to decide which is intended. Tests should cover three cases: a bytes path, and a path-like returning bytes, for both _hash_id and the extractor (pathlib's exact message); and extract_module_name given an int.